After a flood of connections that each send a large header block and then go away, the HTTP server's resident memory stays high long after every one of those connections has closed. The allocator keeps what the connections used, such as header blocks and replies a client never read, in its per-thread pools instead of returning it to the system. Once a burst of connections has ended and the server is quiet again, its memory should fall back close to where it was before the burst. That way a one-off spike does not permanently inflate the process.

Today the only place memory is handed back is in the session loop. When a request body reaches kTrimAfterBytes, the request is reset and malloc_trim(0) is called right after it is dropped. Anything smaller never triggers a trim. That includes large header blocks, which are well under that bound but add up across many connections, and write buffers left behind when a client disconnects without reading. So a thousand connections each sending roughly 60 kB of headers leave tens of megabytes sitting in whichever io threads' pools touched them. Nothing returns that memory when the sessions end.

Calling malloc_trim at every connection end would be the obvious move, mirroring the body case. But trimming is not free, and under a steady load it would run constantly and fight the allocator's reuse. What I want is to trim once a load has ended. I'll keep two relaxed atomics on State. connectionsEnded is bumped in the co_spawn completion handler for each session, next to logConnectionError. requestsAnswered is bumped just before each response write. A trimLoop coroutine on contexts[0], started alongside acceptLoop in Start, wakes every kTrimCheck (one second) on a steady_timer. It trims only if connections have ended since the last trim and no request was answered since the previous check. That means a busy server is never trimmed, a quiet server with nothing closed is left alone, and a burst that ends gets trimmed once. The counters only need relaxed ordering, since they are heuristics and not synchronization.

On edge cases: the timer returns on any error, so cancellation at shutdown ends the loop. The completion handler now captures this, so State has to outlive the contexts' handlers, which it probably already does for acceptLoop. A flood that never gets answered, like the header flood where closing ends the sessions before a reply goes out, still counts as a quiet period, which is exactly the case I need. A single straggling request each second would suppress trimming, and I accept that.

The test should warm the server with a few normal requests and record RSS and open sockets. Then it opens a thousand connections, each sending an unterminated 60000-byte header block, and waits until RSS has grown by more than 40 MB. After closing them all and waiting for the sockets to drop back, RSS should return to within 20% of the baseline.